Loading a saved custom game copies each header field into the editor's members one by one. This duplicates how a game definition is applied elsewhere, so a newly added field can easily be missed on load. Loading a file should apply the whole definition consistently.

Right now cCustom::LoadGameFile reads a SavedGameInfo through mFile::ReadGameHeader and then assigns thirteen members by hand: gameName_, gOrder_, gBase_, gCards_, hOrder_, hSpace_, hPiles_, hak_, hMulti_, rPiles_, rCards_, mOrder_ and suits_. Any other path that sets a game definition keeps its own copy of that mapping. That is where the drift comes from. A field added to the definition will be picked up in one place and silently dropped in the other, and any derived state that setting a definition should refresh is skipped here.

I'd rather convert the header into a definition in one place, mFile::HeaderDefinition, and apply it through SetDefinition. I won't grow the field-by-field block. The header-to-definition mapping and SetDefinition both still need writing or checking, so that every one of the thirteen fields carries over. A test should load a saved file and confirm that each member matches what was saved, suits included.